A CD export should carry a working copy of the running viewer, and preparing that copy means running other programs from inside the application and waiting for them. The only careful way the project has to run a program today is a private helper in the test support code, which the application cannot use. Running a program needs to be available to the application itself, with the same behaviour as now: safe beside threads and ThreadSanitizer, input fed while both outputs are read, a time limit, and a clear failure result. The tests should keep working unchanged.

The test support code has a file-local Spawn that returns a TSpawned with Exit, Out and Err. It opens three pipes with pipe2 and O_CLOEXEC and maps them onto the child's standard input, output and error through posix_spawn file actions. It starts the program with posix_spawnp and the caller's environment, then polls, writing the input and reading both outputs until each reaches end of file or the timeout runs out. Finally it kills the child with SIGKILL if a pipe is still open or time is up, and reaps it with waitpid. Exit stays -1 when the program did not start, did not exit normally, or was killed. The comment explains the choice of posix_spawn over fork: forking a threaded process throws off ThreadSanitizer's view of the parent, and the suite runs under ThreadSanitizer.

The need comes from the export side. A CD now takes its viewer from the running program's sources instead of a single program file and a help folder, and the viewer jobs copy and strip it. Stripping probably means running external tools from worker threads in the application, so the application needs the same threaded, ThreadSanitizer-friendly way to run a program. That rules out writing a second fork-based or QProcess-based runner for the application. QProcess would not need an event loop in the worker, since it can wait synchronously, but two runners would soon drift apart. The helper already handles the awkward parts, so I will move it into a shared ChildProcess unit with a Run function and a TResult type, and keep the posix_spawn rationale beside it.

In this file I keep Spawn as a one-line forward to ChildProcess::Run and make TSpawned an alias of ChildProcess::TResult. Its callers and their field accesses then stay as they are, provided TResult keeps the names Exit, Out and Err and the meaning of -1. The includes this file used only for the spawning code (poll, spawn, signal, wait, the elapsed timer) probably become dead and need a look. The shared unit has to join the application's build, not just the test target.

Some behaviour deserves a closer look now that it runs inside the application. The helper calls signal to ignore SIGPIPE for the whole process. That was harmless in a test binary, but in the application it changes global state, so I need to check that nothing relies on the default. If the second or third pipe2 fails, the descriptors already opened are not closed, which I want to fix while moving the code. Empty input closes the write end at once. A write error closes it early and stops further input.

The timeout is checked against elapsed time before each poll, and the child is killed when that time has run out. The long viewer work also explains why the export test's wait grows to 180000 milliseconds. Whatever limit the viewer jobs pass to Run must be generous enough for stripping on a loaded machine.

Tests should pin down the contract of Run directly: a normal exit code, separate capture of standard output and error, and input larger than a pipe buffer delivered while output is read, with no deadlock. They should also check that a missing program gives -1 and that a program outliving its timeout is killed and gives -1. The existing tests that go through Spawn remain a check that the forwarding is faithful.